Counting group numbers for a whole model takes milliseconds, and it happens afresh every time the tile view highlights a pick or a group is switched. The count should be reused while the loaded objects stay the same, and it must follow any change to them.

Today GroupNumbers builds a vector of every object's name from the current scene and runs ComputeGroupNumbers on it each time it is called. It returns the result by value. SwitchGroup and NTileView::showPick both call it, so every pick redraw repeats work that takes milliseconds for a whole model. I'll cache the result in mutable members beside the exact list of NMesh pointers it was counted for. When scene.objects still equals that list and the sizes match, the cached vector comes back by const reference. Keying on the pointer list is simpler than hooking every mutation path, such as RemoveGhosts, SwitchObjects and undo, and a cheap pointer comparison is all it costs. Callers should bind a const reference rather than copy.

One edge case is a mesh renamed in place, which the pointer check would not notice. I probably need to check whether names change that way. A reference's contents can also be overwritten by the next recount, so callers must not hold it across edits. A test should check that groups follow the objects: before RemoveGhosts two humeri share a group, and afterwards objects 0 and 1 differ. A UI test that edits run.scene().view directly should probably go through SetCurrentView instead.